The oscilloscope draws a small square marker on every sample. For long, noisy series, thousands of markers pile up in each pixel column. They hide the line and cost so much drawing time that the view can't keep up between results. Markers should appear only while individual points can still be told apart, and should come back when the user zooms in.

Right now the constructor of TOscilloscope gives series_ a fixed ssSquare scatter style of size 2 on top of the red line, and Replot never touches it. Adaptive sampling thins out the line, but every point still gets a marker. When a noisy series has thousands of points in the visible key range, each pixel column holds a spread of values and each one gets a square. The plot becomes a blot, and drawing it takes longer than the time between two results. I want the markers to depend on how dense the view is. In Replot, after rescaleAxes may have moved the range, I count the points between findBegin(lower) and findEnd(upper) of xAxis. Markers stay on while that count is no more than axisRect()->width(), so at most one point per pixel column.

I only call setScatterStyle when the on/off state actually flips, which I detect by comparing the current shape against ssNone. This avoids rebuilding the style on every 25 ms replot. The size moves into a MARKER_SIZE constant so the constructor and Replot agree. An empty series counts zero points and keeps its markers. The benchmark's Ramp needs sensor-like noise so that it measures the costly case, a spread of values in every pixel column.